On the font page of the memo print item selection dialog, the layout does not hold together. The font name list and the two preview panels (sample and charset) are sized loosely, so the page can stretch or squeeze them. The result is uneven panels and labels that may be clipped. The font page should lay out predictably, with every label shown in full and both preview panels the same height and style. This matters because it keeps the dialog readable, and the page should be checkable the same way as the items page.

Today lbxFontName spans rows 1 to 5 of the grid with no height constraint. pnlSample has only a minimum height of 64, and pnlCharset has no height setting at all. Both panels use QFrame::Panel | QFrame::Sunken, which ignores the platform style and looks out of place next to the styled list and combo box. Because the heights are elastic, the grid spreads whatever extra space it gets across these rows. The two panels can end up with different heights, and the rows of labels and checkboxes in column 1 can be pushed around or squeezed. My plan is to pin the list to a fixed height of 180 and both panels to a fixed height of 64. I considered giving both a minimum and adding a stretch row instead, but a fixed size makes the page the same from run to run. That matters if screenshots are taken of it.

I am switching both panels to StyledPanel so they match the style. A new test sets a bold font style, opens the dialog, and checks that the labels on both the items and font pages are shown whole. It switches pgcMemoPrint to index 1 and processes events first, because the font page only lays itself out once shown. The test also saves screenshots of both pages. I should still check that the fixed list height leaves room for the column 1 controls beside it.